When a trip moves from one recording to the next, the two channel panes take over the prepared next recording only once the end of the current one is reported. That leaves a short stall at the change. The change should instead happen just ahead of the end, so playback runs on without a pause. Moving it earlier must not break what the rest of the app sees: each report of the change must still come exactly once, in the right order. Neither channel may skip the first pictures of the next recording.

Right now the trip test `ATripPlaysOnWithoutABlackPicture` checks two things. The change lands on the second recording (`index` is 1). On channel 2, `CHANGE_SECOND_VIDEO_BRIGHTNESS` comes after `VIDEO_METADATA_CREATED`. Both hold whether the take-over happens at the end report or before it, so the test cannot tell a clean early change from a broken one.

Starting the standby ahead of the end means the pane may take over a player that is already running. Its events then have to be held back and attached later, when the end report arrives. That path is easy to get wrong. Events could be attached twice, or once on resume and once at take-over, which gives a doubled `VIDEO_PLAYING` or brightness report. A held attachment that never happens would lose a report instead. So I count every code from the mark `next` up to the first `VIDEO_END_REACHED`. I expect one `VIDEO_METADATA_CREATE`, one `VIDEO_METADATA_CREATED`, two `VIDEO_PLAYING` (one per channel), and one brightness change per channel. A `std::map<unsigned, int>` keeps this simple and needs the `<map>` include. The expectation is the same whichever way the change came about, which is the point.

The second risk is position. The prepared player plays a little on its hidden surface before it pauses. An early start lets it run roughly a frame ahead, possibly a few tens of ms. If the resume timing is wrong, the channel could take over well into the recording and the viewer would miss its opening. I want a test that reads each channel's player position at the moment it takes the next recording over. For channel 1 that is when it handles `VIDEO_RELOAD`. For channel 2 it is on `VIDEO_METADATA_CREATED`. A small listener registered after both panes hears each message once they have handled it. At that point it can ask `mediaPlayerGetPosition` on the pane's current `Player()`. It skips codes that belong to neither channel and panes with no player.

The listener runs on the bus thread while the test body waits on the main thread. So the positions go into vectors guarded by a mutex. The listener is removed after `VIDEO_STOP` and before the vectors are read. The first entry of each vector is the initial open and the second is the change. Channel 1 may log a further entry at the end, so I assert at least two entries and check index 1 only. The threshold is a position below 0.05. Exactly zero is wrong, because of the hidden pre-roll and the lead of an early start. A take-over that skipped a real chunk of the recording would still exceed it.

The new test opens both fronts of a trip card. It asserts that `CardPairs` found a two-part trip, so a missing card fails loudly rather than passing trivially. It then waits for two `VIDEO_END_REACHED` since its mark, meaning the whole trip played through.

I keep both tests in this fixture rather than testing the pane's scheduling in isolation. The bug I care about shows only with real players, with their timing and event order. The bus's new per-listener timed delivery has its own unit test elsewhere, so these stay end-to-end.